When a price field in the mail check is left blank or holds only spaces, the warning quotes the empty value and says it can't be read as an amount. This confuses sellers who simply haven't filled it in yet. The warning for a blank price should plainly say the field is empty and ask for a number, because the sum depends on it.

The `price` lambda in `CheckMail` returns early when neither the sum nor the field's placeholder is used in the template, and again when `ReadsWholeAsPrice` accepts the value. Everything else gets the same message: the value wrapped in the opening quote, followed by the line saying it can't be read as an amount, with examples such as 12800 or 12,800円. For an empty or blank value the quote wraps nothing, so the seller sees an empty bracket and a complaint about formatting. The real fault is that nothing has been written yet.

I'm adding a check after the `ReadsWholeAsPrice` test. If the value has nothing but spaces and tabs, `find_first_not_of(" \t")` finds no position, and the lambda pushes a short "empty, write a number (used for the sum)" message under the label, then returns. I'm not touching `ReadsWholeAsPrice` or the template gate, so only the wording changes for blank input. The test sets one price field to "" and another to " " with the template "[sum]". It expects exactly two results: the first reads 落札金額：空です…, and the second is filed under 送料.